The same hand-drawn raised/sunken edge is copied, line for line, into the value display, knob value field, skin menu and popup grid. Each copy sets up the painter and does its own off-by-one corner maths, so the copies can drift apart. The edge should be drawn once, the same way everywhere.

In CValueDisplay::drawBoxAndText, a bevel-in or bevel-out style sets the line width and style by hand. It then draws two L-shaped polylines, top-left first and bottom-right second, and swaps m_backgroundColor and m_borderColor depending on kStyleBevelIn. The knob value field, skin menu and popup grid each draw the same two L-shaped polylines. Some of them also fill with the fillRect(r.offset(-1, -1).united(r)) idiom so the interior pixels get covered. I want one painter helper that takes the rect and the two colours, plus a fill helper for the whole area.

Here the old block checks kStyleBevelIn | kStyleBevelOut together, and bevel-in wins when both bits are set. I keep that precedence with an if / else-if: in draws background then border, out draws border then background. The line endpoints, including the right + 1 on the top edge, must match exactly, so output stays pixel-identical. A render comparison for each bevel style would pin this down.